Several chart kinds each carry their own copy of the same small rules. Handing an axis back to the automatic range after a limit pair is cleared is written three times. The range chart does it differently: it swaps an inverted view's limits instead of turning the axis upright. The "does any sample have both coordinates finite" test exists twice, one copy through numpy and one in native code. The limit setters' port checks are also repeated per chart. I want one shared behaviour, so that line, bar and range charts fit and validate alike and a fix lands in one place.

Today barsInPlace keeps, in each BarAxis entry, the name of the matplotlib axis attribute and of its autoscale setter. When the stored pair is equal it un-inverts that axis and turns autoscale back on. The line plot's update does the same thing inline with its own ternaries. The range chart's refitAutomatic does something else for an inverted axis: it reads the current view and re-applies it swapped through applyPair, then enables autoscale. The finite-point test differs too. The plot code builds numpy isfinite masks and calls any(). The range code walks Doubles buffers up to the shorter length and clears the Python error if either series cannot be read as doubles.

I'll put both helpers in the charts namespace, outside the anonymous namespace, and declare them in the header with the comments carried over. The finite test will use the Doubles loop rather than numpy. That avoids building temporary arrays on every update and already handles unreadable input and unequal lengths by returning false or truncating. Callers only reach it for plainSeries data, so that should not change which curves are moved in place. The axis helper takes 'x' or 'y'. BarAxis then shrinks to lo, hi, setter and a single char name, and the plot and range code pass their axis name.

Routing refitAutomatic through the upright helper is a deliberate behaviour change. A cleared range chart then runs upright like a cleared matplotlib axis, as the line and bar charts already do, instead of keeping the flipped view. I need to confirm that applyPair had no side effects refitAutomatic depended on. Once nothing includes it there, the range file no longer needs <algorithm>.

The per-file limit checkers (checkXlimPair, checkYlimPair, checkXlim, checkYlim, checkLimitPort) go in favour of the shared checkValues template with requireLimit and the tt1/tt2 or xx1/xx2 names. The old pair checkers returned early when fewer than three arguments were bound. I still need to check how checkValues treats a short argument list.

Tests should pin down four things:
- After an inverted pair and then an equal pair, the axis is upright and autoscaled in the line, bar and range charts alike.
- All-NaN data is not moved in place.
- Unequal-length plain series still take the in-place path when some point is finite.
- setXlim and setYlim still reject bad values with the same parameter names.